Tests that use the test-only mount namespace cannot give the program under test a network of its own, and they cannot start it as another user. We want tests that serve HTTPS on a fixed port, such as 443, inside an isolated loopback where any port is free, and that run the launched program as an unprivileged user. This lets update and download paths be tested without touching the machine's network.

Today MountNamespace has a holder child that calls unshare with CLONE_NEWNS only and makes the root mount private. launcher() returns nsenter with --mount pointing at the holder's mount namespace, followed by "--", so launched programs share the host network and the test's user. I want an opt-in network namespace, so the constructor takes a bool ownNetwork defaulting to false and existing callers keep working. When it is set, the holder also unshares CLONE_NEWNET and has to bring lo up itself, because a fresh namespace starts with loopback down. launcher() adds --net when the namespace has its own network. It takes an optional uid and passes it to both --setgid and --setuid, so the program gets that group too and none of ours beside it.

The harder part is listening inside that network from the test process. A socket belongs to the network namespace of the thread that created it. So listen(port) spawns a short-lived thread that opens /proc/<holder>/ns/net, calls setns, creates and binds the socket on 127.0.0.1, and then ends. The main thread never switches namespaces. listen returns -1 when the namespace failed or has no network of its own. The descriptor then goes to LoopbackServer's new TLS constructor. A test should check that a program launched through launcher(uid) reaches that listener on the chosen port.